The reverb's sub-block control preparation is slower than it needs to be. It interleaves tone smoothing and all four LFO reads per sample. That costs CPU in a hot path. Control values and output must stay exactly the same while the per-block cost drops.

Right now RoomReverb::subBlockControls walks the sub-block one sample at a time. For each sample it calls nextSmoothedTone, then readLfos into a temporary array of numStages values, then copies those into scratch.lfo. The tone smoother and each oscillator keep separate state and never read each other. So there is nothing that forces them to be interleaved per sample. I can run the smoothing over the whole sub-block and then let lfo1 through lfo4 each fill its own row with the new getOscSignals(out, n).

That bulk call keeps the gliding path sample by sample while a glide is pending, then reads with a constant step, so output should match the per-sample loop bit for bit. This assumes four stages and that readLfos mapped lfo1..4 to rows 0..3 in order, which I should check. ConcertHallReverb gets the same treatment. A test should compare scratch.lfo against the old per-sample sequence across a rate change that triggers a glide spanning sub-block boundaries.